When the channel or record currently shown in the editor's detail panel is deleted from its Television or Radio list, the panel keeps showing it. The panel should notice the removal and stop showing a record that no longer exists. A stale panel misleads users and risks touching freed data.

Today `connectList` wires each tree's `currentItemChanged` to a lambda that captures only `this` and calls `session_->showCurrentItem(item)`. `TreeMenu::runBulkSetting` likewise calls `session_.showItemRecord(*item)` with no tree. So the session records which item it displays but not which tree owns it. When rows are deleted, the session cannot tell whether its item went with them, and it is probably left holding a dangling `TreeItem*`. I will pass the owning `CTreeSat` with every show call, and have the session subscribe to removals on each tree once, right where the tree is connected. I keep this in the session and do not put a removal handler in the dialog, because the session owns the panel state and the bulk-setting path in `TreeMenu` reaches the panel through the session.

Every other caller of `showCurrentItem` and `showItemRecord` must gain the tree argument; that still needs a check across the project. Edge cases include removing an ancestor of the shown item, and removals in the other tree (Television versus Radio), which must leave the panel alone. Removals that happen while a reader is loading also need a look: the lambda skips `showCurrentItem` while `isLoading()` is true, but the removal subscription has no such check. Tests should pin down three things. The panel clears when its shown item or an ancestor is removed. It is untouched when an unrelated row is removed. It is untouched when a row is removed from the other tree.